When drawing a packing, each piece's brush is taken from a temporary set of brushes that is destroyed at the end of the statement. The reference then dangles while the fill is written. The piece fill must come from a brush that is still alive, and the same mistake should not be easy to make again.

In drawPacking, pieceBrush returns a const reference to either brushes.brushA or brushes.brushB, depending on paritymode and odd. The code calls it directly on the result of prepareBrushes(colour, attributes). That Brushes object is a temporary, so it dies at the end of the full expression. The brush reference is then read by patterns.fill(brush) afterwards, which is undefined behaviour. It may appear to work, but it could produce wrong fills or crash.

The immediate fix is to keep the Brushes in a named local for the loop iteration and take the reference from that. I could make pieceBrush return by value instead, but that copies a brush with its pixel array for every piece. So I would rather keep the reference and forbid the trap: a deleted overload taking const Brushes&& stops the compiler from binding a temporary to it. Other callers of pieceBrush probably need a look, in case any of them also passes a temporary and now fails to compile. A test should draw a packing in parity mode and check the fills match brushA and brushB.